Scene::validName decides what counts as a valid node name through the C library's character classification. That makes the result depend on the process's locale. Under a non-C locale, bytes outside ASCII may be accepted as letters. Node names should be exactly ASCII letters, digits, '_' and ':', with no leading digit, whatever the locale is.

Right now validName rejects an empty name or one whose first character passes std::isdigit. It then accepts each character that passes std::isalnum or is '_' or ':'. Only the isalnum call follows the current C locale; isdigit matches only '0' to '9' in every locale, but isalnum can return true for high bytes such as Latin-1 letters when the host program has called setlocale. The same scene file could then be valid in one process and rejected in another. The cast to unsigned char stops undefined behaviour, but it does nothing about the locale.

I'll replace the classification with explicit ASCII range checks. A small digit lambda serves both the leading-digit test and the per-character test, and I'll add a comment stating the rule. I considered switching the locale or using the std::locale overloads, but that is heavier and still indirect. Plain range comparisons say exactly what is meant. A test should accept names like "a_b:1" and "_x", reject "", "1a", "a-b" and "a b", and reject names containing bytes of 0x80 and above even after setlocale switches to a locale that classifies them as letters.